The capture commands' messages about --monitor, such as the missing value or giving more than one of --window, --region and --monitor, always show in English. Other user-facing text is being made translatable. These two should be too, so users of other languages see them in their own language.

Today kMonitorValueMissing and kOneTargetOnly are plain inline constexpr C strings in this header. Nothing marks them, so the string extraction never picks them up for the catalogue. They have to stay compile-time constants, because they are shared as named values. That means I can't wrap them in a runtime translation call here. Instead I mark them with N_() from platform/Translate.h, the same no-op marker being applied to kControlBusyAnswer, the snapshot messages and kRecordRegionPrompt. Those keep the English text in the constant, which is what the code probably compares against, and get it into the catalogue.

Marking alone translates nothing. Wherever these messages are printed or returned still needs a look, so that they pass through Tr() or wxGetTranslation at the point of display, the way SelectR does with kHelpText. Any code that matches the English text should keep comparing the untranslated constant. A test should check that the constants' text is unchanged and that the printed message comes through the translation lookup.